The application creates its tables at start-up with DDL that piles many clauses into one statement: quoted names, IF NOT EXISTS, DESCRIPTION, DEFAULT, CHARCASE UPPER, MIN/MAX, BLOB(0,5), MEMO, and table options after the key (COMPRESS, LANGUAGE, SORT, USER MAJOR VERSION). Nothing confirms that such a statement is accepted whole or that each attribute is then enforced on the table. The same goes for the upgrade step, which adds several columns in one ALTER TABLE, and for a REDEFINE that changes only a limit. If any of this breaks, the real program fails at start-up or holds bad data, so it needs coverage.

Most definition tests try one clause at a time. The program's own start-up script instead sends one long CREATE TABLE IF NOT EXISTS that mixes column attributes with trailing table options. It also uses CHARACTER(20) next to CHAR(2) and quoted identifiers such as "Staff", while later statements name the table unquoted. I need to check that the parser takes all of that in one pass and that every attribute lands in the stored definition. Accepting the syntax is not enough. I will state this as a behavioural test written in SQL rather than by inspecting the table structure, because the program only cares about effects.

The effects I want to pin down are these. Column order comes out as written. An insert that omits KBN gets the default 'A'. 'bc' is stored as 'BC' under CHARCASE UPPER. Leaving out the NOT NULL Simei gives KURA_REQDERR. An Age of 200 on insert gives KURA_MAXVALERR, and an UPDATE to -1 gives KURA_MINVALERR. The MIN check on UPDATE matters: if it ran only on insert, limits could be dodged. After the failed statements the row count must still be 2, so a refused write leaves nothing half-applied. The BLOB(0,5), MEMO, COMPRESS, LANGUAGE, SORT and version clauses show no visible effect here. For them the test only asserts that the statement succeeds and the columns read as NULL. Whether those options actually reach the table definition probably needs a separate check.

Next comes the upgrade the program runs. One ALTER TABLE carries two ADD clauses, and both new columns must appear at the end in order. Existing rows must keep their values and show NULL in the new columns. Comparing the full text of row 2 catches shifted or lost data.

The last case is a REDEFINE that names only MAX 200 and no type. The risk is that it gets read as a redefinition with an empty or default type, which would change or drop the INTEGER data. So the test raises the limit, updates Age to 180 (which the old MAX 150 would refuse), and checks that row 1 still reads correctly across all eight columns. If any of these assertions fail, I will fix the parser or the table-definition code rather than weaken the test, since the statements are exactly what the program sends.